The end-to-end test that presses Stop near the end of the first track only checks that deck one's whole recording is quiet on average. It should instead prove that the sink goes truly silent and stays silent after Stop, without being thrown off by audio the monitor had buffered before recording began.

Right now StopSilencesDeckOneAndNothingAdvances records about 1.5 s, takes the left channel with channelOf, and asserts that its rms is under 0.005. That is weak in two ways. The pulse monitor probably flushes what it already buffered at the start of a recording, so a little pre-Stop sound can land at the front and lift the rms. And the generous 0.005 threshold averaged over the whole capture could still hide a short burst of sound later on, say from the next track starting briefly.

My plan is to skip the first tenth of a second (kRate / 10 samples) and judge only the remainder, viewed through a std::span. I will first assert that the channel holds more than one second of samples, so the offset cannot run past the end. On that tail I will tighten the rms bound to 0.002 and also require endOfSound at 0.01 to return 0, meaning no sample above that level anywhere after the skip. I am keeping the state checks as they are: Stopped, track 1, "1 low.mp3".